Copying formatted text out of the rich text editor currently puts only plain text and HTML on the clipboard. Word processors expect RTF, so italics and other formatting are lost when pasting there. Copying should also offer RTF, under both common RTF MIME names, with accented letters intact. When the editor pastes from a clipboard that carries RTF alongside HTML and plain text, it should use the RTF, keeping bold text and code-page characters such as Czech letters correct.

Today RichEdit's copy fills the mime data with plain text and HTML, and the existing test only checks those two. When pasting, the editor evidently chooses HTML, then falls back to plain text. Nothing writes or reads RTF, which is what word processors mostly exchange, so formatting gets lost in both directions. The data-creation path needs an RTF writer that walks the document and emits character formatting such as italics and bold, escaping non-ASCII letters so "šikmé" survives. The same bytes should go under both "text/rtf" and "application/rtf", because different programs look for different names. The paste path needs an RTF reader that checks for RTF before HTML and understands at least \ansicpg code pages, \'xx hex escapes and group-scoped \b or \i.

The tests should pin down two round trips. First, copying italic text yields identical data under both RTF names, and a fresh RichEdit pasting that clipboard gets the exact plain text back, with position 2 inside the italic word still italic. That second paste probably picks up the RTF now, so it checks our writer against our reader. Second, a hand-written cp1250 RTF with \'e8 and \'e9, placed next to conflicting HTML and plain text, must paste as "tučné" in bold, which shows both the preference order and code-page decoding. I rename the copy test to match what it now checks.